The programs now write ZANFEL.CSV, a full-precision copy of each results record, next to ZANFEL.RES. The fault-injection tests for a file-size limit and a full disk still assume ZANFEL.RES is the only file being written, so they no longer describe what happens. When the limit is hit, the error may now name either file, and the directory holds one more file. These tests should also confirm that the CSV is never left with a half-written row and stays in step with the results file. Otherwise a reader loading it after a failure could get a torn line.

Today the file-size-limit test expects exactly "Runtime error 101: ZANFEL.RES: File too large". It checks that ZANFEL.RES holds at least one whole record and is a prefix of the shoot_c2 golden file, and that the directory holds ZANFEL.PNG, ZANFEL.RES and out. The full-disk test does the same on a 16-page tmpfs, with "No space left on device", an earlier picture and a fill file. That fill file is truncated to leave one page free, which the results file fills. Now that each record is followed at once by a CSV row, both files grow during the sweep. Either of them can be the one whose write fails first.

Which file fails first depends on how the two grow relative to each other. CSV rows carry every real at full precision, while the RES records have their own layout. I don't want the test to hard-code that race, so I'll accept the 101 message naming either ZANFEL.RES or ZANFEL.CSV, with the same reason text in both cases. The RES checks stay as they are: at least one whole record, and a prefix of the golden output.

For the CSV I care about two properties. First, it must end in a newline, so the limit never leaves a row cut short. Second, its row count must match the records. I'll count lines that don't start with '#', since lines that do are the sweep notes written when the file is created. I'll also subtract one for the header. The row is written right after its record. So if the RES write fails, rows equal records. If the CSV write fails, the last record has no row. That gives rows between records − 1 and records, and I'll assert both bounds. I won't compare the CSV contents against a golden file here; the format and round-trip properties belong to the CSV tests themselves.

Both tests need the same block of assertions, and the only difference is the reason text and the directory. So I'll pull it into one helper that takes the captured output, the reason and the directory as a string. The first test passes dir.path and the second passes the disk mount path. That is better than copying a dozen lines twice and letting them drift apart.

The full-disk setup also has to change. With one free page, the CSV file probably claims space that the results file needs, and ZANFEL.RES might end up with no whole record at all. That would break the "at least one record" check, which is the point of the test. So I'll leave two pages free, roughly one for each file, and update the comment to match. The expected directory listings in both tests gain ZANFEL.CSV. It sorts before ZANFEL.PNG, so the order is CSV, PNG, RES, then out or fill. The other checks stay: the terminal is left in normal mode, the PNG is written under the size limit, and the earlier picture survives on the full disk.

What the tests pin down after this is exit status 101, a message naming one of the two files, RES ending on a whole record that matches the golden output, the CSV ending on a whole row with its row count within one of the record count, and no stray files besides the expected four.